The compile-time checks of the menu tables read their lists of menus, methods, arrays and collections from the item catalogue as fixed arrays. The catalogue now gives those lists only through calls drawn from the owning tables, so the checks no longer build and can no longer run at compile time. I want the same guarantees kept at compile time, checked against the tables that actually serve each kind. Each menu's data must match the dispatcher's row in order, and every item must name something those tables register. A mistyped name or a shifted row should still stop the build.

Today `tables_sound` compares `definitions` entry by entry with `frame::catalogue::menus`, by size and by name at each index. `names_registered` looks each item up with `listed` in the catalogue's arrays for variables, menus, methods, arrays and collections, and `twin_listed` scans the catalogue's menus for a name with `offline_ending` appended. `listed` is a template over `std::array<Name, N>`. The catalogue now exposes menus, methods, arrays and collections through calls such as `menus()` and `methods()`, which give spans. Its own tests moved from `static_assert` to runtime checks for those lists, so they are probably not usable in a constant expression any more. Only `variables` and `relations` are still plain arrays.

I could try to make the catalogue's calls constexpr again, but that is a bigger change, and the catalogue is now derived from the tables anyway. It is better to check against the sources of truth. For menus that means the dispatcher's rows, `menus`, whose entries are `frame::MenuEntry` with a `name` field. Methods come from `methods::methods`. Arrays come from `hart::parameters::arrays` and `hart::device_variables::arrays`. Collections come from `hart::device_variables::collections`. Checking against the dispatcher's rows is also a stronger guarantee. It pins the menu data to the order the dispatcher actually uses, not to a separate list that merely mirrors it, so the header comment should say the dispatcher's rows follow the order of the menus' data.

That means `listed` has to take any range. If an element has a `name` member it compares that, and otherwise it compares the element itself. A `requires` check inside `if constexpr` does this, and `std::any_of` with a lambda replaces `std::find`. The same helper then serves the `variables` array of plain names and the row tables. `twin_listed` has to iterate the `MenuEntry` rows and test `m.name`. Arrays are a split case: an array member is registered if either table has the name, so both must be searched. Collections live only in the device-variables table. Offline menus still resolve their sub-menus by twin name, and `tables_sound` still checks size, per-index name, the offline flag against the ending, and the three per-menu checks.

The file needs the includes for the two hart tables and the methods table. The test is the `static_assert` on `tables_sound()` itself. It should hold for the current data and fail the build if a dispatcher row is moved out of order, if a menu item names a method, array or collection missing from its table, or if a menu item names an array registered in neither hart table.